On the clock display, the chip case's information (the colour-up, the add-on, the next break) is crammed into the first line of the players-and-prizes band, where the whole band wraps on narrow screens. The chip case should get its own larger line above the band, shown whether or not players are counted. Where it is too wide, each of its parts should go on its own line, so it stays readable.

Today lbl_Band carries everything. When the chip case is present, bandChipLine_ makes placeBottom size the band by lbl_Band->heightForWidth(W) plus half a line, so the band wraps as a whole. Otherwise it uses bandLines_ lines plus half a line. Mixing the two in one label means a wrap can break the chip line mid-phrase. Splitting it into a separate label, lbl_Chips, at ChipPoints lets the band go back to a fixed two-and-a-half-line height. The chip line then stacks directly above the band, or above the screen's bottom when the band is hidden. When its caption measures wider than W, I swap each " · " separator for a newline, so it breaks between its parts rather than mid-phrase. It also keeps word wrap.

The paused label's shrink test then has to look at whatever occupies the bottom, bottom < H, not just at the band's visibility. applyScale and setColours must include the new label. The test harness's "chips" command should report the new label's caption, not the band's. A test should pin down the stacking, the split on narrow widths, and the chip line appearing without the band.